When the application reads a sound-file reply from its helper, the codec name is read whole, with no limit on its length. A helper can claim a name millions of characters long and the application builds all of it. The codec name should be bounded while it is read, just as the tags already are. An over-long name should be reported by its length, and the reply should still be readable.

Right now decodeSoundReply streams info->codecName with a plain operator>>, right after the channel count. Only the tags go through readBoundedTags. A helper that sends a 4,000,000-character codec name therefore gets the full string allocated. So a lying answer costs far more to read than an honest one. I'll add readBoundedCodecName next to readBoundedTags in answer_checks. It reuses readTextHead, capped at kMaxCodecNameChars. It copies at most the bound, steps over the rest, and names the overflow as "a codec name of N characters". It returns false only when the text is cut short or has an odd length.

In decodeSoundReply, the old tagsOutOfRange parameter becomes a general outOfRange, and the header comment has to say so. If the codec name is out of range, I don't read the tags at all, so the facts hold only what came before. Any callers passing tagsOutOfRange probably need a look. The test should cover the flood case: the reply is read, the overflow message is exact, the name stays within the bound, and no tags are kept.